The account statement and the cash-sales list both read their rows of the sales table on the UI thread, one filtered row at a time, and the windows stop responding while a long list loads. We want these lists to read only the columns they show, and the long read to run on a worker thread so the windows keep going. The read must use the same conditions a filter takes, with values bound rather than pasted into the query. It must store any pending row first, reject unknown field names with the usual error, and report a failed read on the thread that started it.

Today readColumns prepares "SELECT cols FROM table ORDER BY id", steps it to the end on the calling thread, and hands each row's cells to a callback. It checks every column name against the table and raises ItemNotFound for an unknown one. It stores the pending row before it prepares the statement, and it calls fail when the final step result is not SQLITE_DONE. It has no conditions, so a caller that wants one customer's sales must either read the whole table or go through setFilter. setFilter builds its WHERE clause inline, inside the loop that also decides whether the read can be paged.

I want a read that takes the same conditions and can be split in three: prepare and bind on the owning thread, step anywhere, then check on the owning thread. First I pull the WHERE building out of setFilter into whereOf. It returns " WHERE expr op ?n AND ..." or an empty string, and it throws the same ItemNotFound message for a missing column. setFilter then only works out the paged flag in its loop and takes cond from whereOf. Its paging suffix still picks " WHERE" or " AND" by whether that clause is empty. So setFilter's SQL stays the same, and both readers share one place that names columns and index expressions, date keys included.

Next is a move-only ColumnRead that owns the sqlite3_stmt, the column count and a reference to the record set. columnRead checks the names and builds cond before storePending. That means a bad condition field throws before any pending row is written, just as a bad column already does. It then prepares the statement with the WHERE clause before ORDER BY id and binds every condition value with db_detail::bindText. Binding instead of splicing text keeps a value like "' OR 1=1 --" a plain literal. Ownership of the statement moves from the Statement guard into the ColumnRead. run() steps the rows, fills the views the way readColumns did, and resets the statement before it returns, so the read lock is released right away and not only at destruction. check(rc) calls the record set's fail on the caller's thread. readColumns itself turns into columnRead(columns) followed by check(run(row)), so it behaves as before.

I could instead have run a whole worker-thread read inside Recordset. But the threading helper belongs to the UI layer, and fail has to throw where the caller can catch it. Splitting the read into the three steps keeps Recordset free of threads. The header must document the contract: run only calls the engine on this connection, and the owning thread leaves the store alone while it runs.

Edge cases. An empty column list still selects id and produces no cells, as before. An empty condition list gives the same SQL as the old readColumns. If a ColumnRead is moved from, the source's statement pointer is set to null, and finalizing a null statement does nothing, which is safe. If the row callback throws, the statement is not reset, but the destructor still finalizes it.

In the other files, the statement window's LeerVentas uses the worker-thread read whenever every condition is a plain equality, and keeps the filtered-row path for date ranges. The tests should leave a row pending, then read filtered rows on a std::thread and expect the pending value to have been stored first ("A|1", "B|2" for stock "05"). They should check that an injection-like value matches no rows, and that unknown names still raise ItemNotFound without calling the row callback.